In the settings window, the option buttons for the number of cloze choices and for how "A" is pronounced still have their click handling written as inline lambdas inside the control-building code. The combo boxes already have named handlers on the form. This makes these handlers harder to find, read and test, and the form is inconsistent. I want every control's event handling on the settings form to be a named member of the form, the way the other controls are. The behaviour users see must not change.

Today createControls builds the three cloze-count buttons through a small countOption helper. That helper gives each button a Click lambda, which marks the form dirty unless Loading is -1. Nothing else is stored, because the count is read when saving. The two pronunciation buttons also get lambdas. When Loading is not -1, opt_a_ay writes int16_t(value) into EditSettings.AasAy and opt_a_uh writes int16_t(~value), and each then sets Dirty to -1. drop_book and drop_treasure instead are wired with on() to member functions. So these lambdas are the odd ones out, and their logic is buried in layout code.

I'll move each lambda body, unchanged, into a member function: opt_cloze_Click(int), opt_a_ay_Click(int) and opt_a_uh_Click(int). I'll declare them in the header next to the other handlers and connect them with on(), the same way drop_book is. This assumes on() has an overload for member functions that take an int and feeds them the Click value. That probably exists for option buttons, but I still need to check it before relying on it. One shared opt_cloze_Click serves all three count buttons, as the shared lambda does now. The guards must keep their current senses: the cloze handler tests Loading != -1, and the A handlers return early when Loading == -1. The bitwise complement for opt_a_uh must stay, so AasAy keeps its -1/0 boolean convention.

A test should check three things. A click while Loading is -1 leaves Dirty and AasAy unchanged. A click on a cloze count afterwards sets Dirty without touching EditSettings. Clicking the ay or uh button stores value or ~value respectively in AasAy and sets Dirty to -1.